The Productos form accepts a new product whose name differs from an existing one only in letter case, including accented letters such as "añil" against "AÑIL". It should refuse it as a duplicate and keep the form in edit mode, so that the catalogue never holds two products that are really the same.

When saving, the product form checks for duplicates and shows "Este Codigo o Nombre ya existe. Ingrese otro." with an exclamation. The check I want to keep working is the case-insensitive name comparison. A plain UPPER on both sides is probably not enough for non-ASCII letters on every engine, because SQLite's built-in UPPER only folds ASCII. Elsewhere the code is moving from hand-written UPPER(...) = UPPER(?) to a shared Igual_Sin_Caso helper. The name indexes are being made case-insensitive as well, so lookups and uniqueness agree. The product duplicate check probably needs the same helper, and I still need to check how it is built now.

The test loads "Trigo" and "AÑIL" and tries "trigo", "TRIGO" and "añil", each with a fresh code, 3. It must pin three things: the exact error message with its Exclamation icon and "Error" title, that the window stays in edition, and that the stored names are still exactly the original two. Using "añil" covers the Ñ case, which an ASCII-only comparison would miss.